When the teacher corrects a student's record in the journal and saves while that student is still working, the student's next write-back undoes the correction. A measurement at the bench or the end of a test writes the student's whole record back and keeps only the name and code from the journal, so a corrected score, a changed verdict, a mark given or taken back, or an edited completion word is silently lost. Each step should change only the fields it actually produces and leave every other field exactly as the journal now holds it, byte for byte.

Today `records::writeStudentBack(f, rec)` finds the student's record again, since it may have moved, and writes the whole buffer over it. The only fields it keeps from the journal are FIO and Shifr, which the existing test spells out: the expected record is the buffer with those two fields taken from the rewritten journal. The score, verdict, six marks and completion word all come from the student's buffer. That buffer was read before the teacher saved, so any correction the teacher made to those fields is written over.

The cause is that the write-back does not know which fields the current step changed. A measurement sets a mark, and the sixth measurement also sets the completion word. The end of a test sets the score and the verdict. Nothing else in the record belongs to that step. Special-casing more fields to preserve, the way FIO and Shifr are handled now, cannot work, because the same field (a mark, say) belongs to the step in one case and to the teacher in another. So I want every caller to pass the set of fields its step sets as a bitmask: a score bit, a result bit, one bit per mark and a done bit. The write-back reads the record afresh, copies only those fields from the buffer and leaves the rest as they are on disk. Each copied field goes over whole, including the bytes behind its text, because the rest of the suite compares raw bytes. The merged record then goes back into the caller's buffer, so the student sees the teacher's corrections.

Edge cases come last in the tests. An empty field set writes the record exactly as it stands. When nothing changed since the student read the record, the result must be the buffer itself, bytes behind the texts included. To catch a field taken from the wrong side, the teacher's record uses a different filler byte from the student's. I also need rows where the step's own field wins over a teacher's edit to that same field: the score at the test's end, and the sixth mark together with the completion word. A mark the teacher takes back must stay taken back when the test ends.

Every existing call site has to pass a set. The record-moved tests pass the single mark or the score they touch. The lock-waiting test passes the first mark. The journal UI test's returning student passes score, result and first mark. The test page and the bench get tests showing that corrections survive at the test's end and after a measurement.

Reading the record afresh also gives me a reason to check a second problem. Registration, a write-back that has to search because the records moved, and the question draw all read the file whole. A journal or question file that grows huge while it is open should be refused before anything is read. The refusal is an `EFileRefused` whose message is "Cannot read file <path>: it holds more than" followed by "200000 records, the most that a journal may have" or "10000 records, the most that a question file may have". The file must stay untouched. The test resizes the file to one record past the bound after opening it and checks the message and the unchanged bytes for each of the three steps.

The tests should pin down the exact bytes of the journal, that the buffer equals what was written, and that the returned position and `f.position()` agree. For the bound, they should pin the exact message text and that the file's contents are the same before and after.